When the browser serialises a page to HTML, any `&` in text or attribute values is written as `&amp;`. Model text that came from the page holds characters Windows-1252 cannot write as numeric references like "&#1080;". Escaping them spells names such as "имя" differently from how they are compared. Such references should pass through as written; every other ampersand still escapes as before.

Right now AppendText and AppendAttribute walk the string character by character, and every '&' becomes "&amp;". Page text now reaches the model through PageToAnsi. That function writes each code point Windows-1252 lacks as "&#N;" in decimal, and AnsiToPage reads those references back. Once my serialiser escapes the ampersand, the result is "&amp;#1080;". That is literal text, not the character, so the written page no longer spells the name the way the model compares it. I can't decode the reference back to UTF-8 here, because the output is Windows-1252. The reference is what stands for the character, so I leave it as it is.

The header exports UnwritableReferenceLength, so I reuse it. It accepts only a decimal reference that has a terminating ';' and no leading zero, and whose code point is in range, is not a surrogate, and cannot be written in Windows-1252. That makes "&#233;", "&#x...;" and a bare "&" still escape as before.

Both loops have to move from range-for to an index so a shared helper can jump past the reference. After the loop's ++i, the helper's i += length - 1 lands just past the ';'. The attribute quoting decision does not change.

Tests should cover: "&#1080;" passes through in text and in attributes; "&#233;", "&#01080;", "&amp;" and a reference with no ';' are escaped; a reference at the end of the string is handled.